The debt text helpers (state name, overdue word, period text, description prefix) take a bare integer language id. Callers have to know that 2 means English and that everything else means Russian. The export code turns a bool into 1 or 2 before it can call them. Any other value quietly falls back to Russian. These functions should take the project's language type, so callers say plainly which language they want and the wrong kind of value cannot be passed.

Today DebtStateName, DebtOverdueWord, DebtStateText, DebtPeriodText and both DebtDescriptionText overloads take an int languageId. Inside the implementation a private helper, Russian, returns languageId != 2, and each string picks between its two literals with a ternary on that helper. So 2 is English and anything else is Russian. That convention lives only in a header comment ("language 2 English"). DebtExportCells takes a bool en and turns it into an int with en ? 2 : 1. The project already has a Language type in language.h and a TextIn(language, ru, en) helper. The cleanest fix is to switch these signatures to Language, include language.h in this header, and let TextIn do the choosing, so the local Russian helper can go. I prefer that to keeping int and adding named constants, because constants would still allow any integer through. The returned text and the empty results for an unknown DEBTSTATE or for an INPERIOD outside 1..4 stay as they are.

Every caller has to be updated. DebtExportCells should take a Language in place of the bool; I probably need to check whether DebtExportDocument and its callers should follow. Any other callers that pass 1 or 2 need finding too. The tests should use Language::Russian and Language::English and still pin the exact strings. That covers the state names, "Просрочен"/"Delayed" once a debt is overdue, the period words with empty strings at 0 and 5, and the "( с " / "( from " chain prefix, including an empty issue date and a chain whose first row is gone.